Exporting messages to plain text or CSV still looks up each message's attachment files on disk, though neither format uses them. For large stores or slow media folders, this wastes time on every message. Text and CSV exports, and other readers that ignore files, should skip these lookups. HTML export and ordinary viewing should still get the file paths.

Today a message source (AbsWAMsgsSource and its subclasses) always reads messages with their file paths filled in, and that means checking the disk. ExportMessagesThread::run reads the same source for every format, so Text and Csv pay for lookups whose results they never use. For WAMsgsDataSource the reading goes through its `data` handle. That handle is the place to switch the lookups off, and it probably also needs to remember whether its cached page was read with paths, so that a page read without them is never given to a reader that wants them. A WAMsgsListSource already holds finished messages, so for it the switch does nothing.

I'm adding a virtual setFilePaths to the source, with a no-op default and an override that forwards to the data handle. Around it I put a scoped guard that turns paths off and always turns them back on when the reader finishes, including when it throws, so the source is not left without paths for the next user. A call the caller has to remember to pair would be easier to get wrong. The guard also accepts null, which lets the export pass nullptr for HTML. A test should check that text and CSV output stays the same, and that an HTML export that follows still copies its attachments.